The host window currently appears empty if the engine hasn't drawn within a fixed wait: after a timeout it is shown anyway and prints a note to stderr. Users then briefly see a blank frame instead of the application. The window should appear only once the engine has drawn its first frame, however long that takes, so the first thing the user sees is the application itself.

Today HostWindow::OnCreated registers ShowOnce with the engine's OnNextFrame. It also arms a timer, kFirstFrameTimer, for first_frame_wait_ms_, which defaults to kDefaultFirstFrameWaitMs (10000). When WM_TIMER fires first, HandleMessage logs "No frame drawn within … ms" and shows the window. That fallback is exactly what puts an empty frame on screen. It probably existed because the Qt view could not draw while its parent was hidden. On the Qt side, the view is to be made inside a hidden parking window and kept layered until its first frame, so it gets exposed and draws without the host being visible. With that in place, the timer has no job left. I'll drop it rather than just raise the wait, since any bound reintroduces the blank flash.

The rest of the timer goes too: the constructor parameter, first_frame_wait_ms_, both constants, the KillTimer call in ShowOnce, and the WM_TIMER case. WM_FONTCHANGE handling stays. The header comment needs rewording, and the test helper Make() loses its argument. The old bounded-wait test flips. With drawsFrames off, the test pumps until idle and checks that the window is still hidden. It then posts a frame and checks that the window becomes visible and that "frame" was called. The trade-off is that an engine that never draws leaves the window hidden for good.